The public feature functions `backg` and `backg1` compute their back-game scores with their own loop over the board. `detail::back_games` computes the same two scores from a `SideView`. Two copies of this logic can drift apart and give the public features different values from the evaluator's internal ones. I want one implementation behind both, with the scores themselves left unchanged.

Today an anonymous-namespace helper, `back_anchors`, walks points 19..24 of a raw `Board`. It counts anchors as points with `b[p] >= 2` and adds `b[25]` plus `player_count(b[p])` for the back-checker total. `backg` then returns `(back - 3) * 0.25f` when there are two or more anchors, and `backg1` returns `back * 0.125f` when there is exactly one. `detail::back_games` applies the same thresholds and factors. It reads the anchors from `popcount(v.m.made & bits(19, 24))` and the total from `v.b[25] + v.count(18, 24)`. So there are two derivations of the same quantities, and the cleanest fix is to drop the helper and have each wrapper build a `SideView(b)` and take `.first` or `.second`.

The risk is in equivalence. I need to confirm that `made` marks exactly the points with two or more of the player's checkers, and that `count(18, 24)` covers points 19..24 as the old loop did. The argument style suggests an exclusive lower bound, but that needs a check. Building a full `SideView` costs more than the tight loop, but these wrappers are probably not on a hot path. A test should compare `backg` and `backg1` against hand-computed values. It should cover zero, one and two anchors, a checker on the bar (index 25), and a single blot on 19..24, which must count toward back but not as an anchor.